A full disk partway through saving a macro must not damage what is already on disk. This applies both to saving the whole macro from the macro page and to the take-over's write of the events after the repeat line. The save should report failure and leave the old file exactly as it was. Today nothing covers this case, so a regression could silently truncate or corrupt the user's macros.

A macro file is written in two ways. WriteMacroFile writes a whole file with a repeat line and events, which is what the macro page does. WriteEventsAfterRepeat rewrites only the event part after the repeat line, which is what the take-over does. The existing tests cover refusals such as WriteNewMacroFile declining an existing path, but neither writer is tested against a disk that fills mid-write. Both should fail cleanly and leave the old contents in place. I am adding the same full-disk check to the registry, INI file and device simulation tests, so I want one shared helper in the test support folder rather than separate fault injection in each suite.

I'll use FailedSaveKeepsTheFile with a 40-byte limit. I start from a short existing file and try to save an event list long enough to go past that limit. The test is data-driven, with one row per writer, so both paths are pinned down. It should check two things: the save returns false, and the bytes on disk match what was there before. If either writer turns out not to go through an atomic save, this test will expose that, and the writer will need fixing.